A newly created activity database has no index on the activity ID column of the P3Data table. Writing results back looks each activity up by that ID, so these lookups get slower as the table grows. New databases should be indexed on activity ID from the moment they are created.

Right now createActivityDatabase opens the file with SQLITE_OPEN_EXCLUSIVE and then runs one batch: it sets the journal to WAL, begins a transaction, creates the table from createTableSql(), and commits. Nothing indexes P3Data by ActivityID. The write-back step looks up each activity by that column, so every lookup probably scans the whole table, and the cost of a large write-back grows roughly with the square of the row count. I plan to add a CREATE INDEX on P3Data (ActivityID) inside the same BEGIN/COMMIT as the table. That way a new file always has both the table and the index, and any failure goes through the existing rc and error message path. I'm not putting a uniqueness constraint in createTableSql, because that would change its meaning wherever else it is used.

This only covers databases created from now on. Files that already exist keep their unindexed table, so I still need to check whether the code that opens them should add the index with IF NOT EXISTS. A test should create a database and then confirm through sqlite_master that an index named P3Data_ActivityID exists on the ActivityID column. It should also check that creating the database still succeeds and that the journal mode is still WAL.